The RGB565 to 8-bit-per-channel widening is written out by hand in more than one place. The web canvas presenter has a copy and the PNG screenshot writer has another. Both should share one definition so the colours the browser shows always match the saved screenshots, and a fix in one place reaches both.

Today the canvas presenter's ToRgba pulls out the 5-bit red, 6-bit green and 5-bit blue fields itself. It widens each to eight bits by shifting left and or-ing back its own top bits, so full intensity stays 255. It then packs the result as R, G, B, A in little-endian memory with alpha 0xFF. The PNG writer does the same extraction and widening inline, per pixel. That is two copies of one rule that could drift apart. I'll move the widening into a shared helper in the display code that returns the three 8-bit channels as a small struct, and have both callers use it.

ToRgba keeps its own job: packing into the little-endian RGBA word with opaque alpha. That packing belongs to the canvas, not to the shared helper. The green and blue channels are widened to 32 bits before shifting. A test should pin the helper at the extremes: 0x0000 gives black, 0xFFFF gives 255 in every channel, and a few mid values match the bit-repeat rule.